Loading or viewing a large recorded data set into the table is slow. Every table line formats one value per channel, and a viewed set can hold hundreds of thousands of lines, so the number formatting in ProtocolValues::formatValue runs millions of times. Each call goes through Qt's general floating-point conversion and builds the text in several allocations. I want formatValue to be much cheaper in the common case while producing exactly the same text as today for every value, decimal count and width, so nothing visible in the table changes.

Today formatValue, past its early handling of negative width and the limit case, builds a QString piece by piece. With a width it pads according to integerDigits(value); without one it appends QString::number(std::fabs(double(value)), 'f', decimals). That general conversion and the repeated appends are the cost I want to cut. The text is padding, a sign character ('-' or a space), then the fixed-point digits.

My plan is a fast path that writes padding, sign and digits into a stack char buffer and makes a single QString::fromLatin1. It only runs for a nonzero, finite value and a width up to a small cap, so the buffer has a fixed size. Zero and anything else keep the old path, which probably formats zero in its own way. For the digits I scale the magnitude by a power of ten for `decimals`, take the floor, and round up if the fraction is above a half. Replacing QString::number wholesale with my own formatter would be riskier, so the fast routine declines whenever it might disagree. It refuses a scaled value at or above 2^31, where the double product drifts too far from the exact one. It also refuses a fraction within 1e-6 of 0.5, where the product's rounding could tip the result the other way. Declining means returning 0, and the caller then falls through to the existing code. I also hoist the magnitude so the old fallback reuses it. The scale table covers decimals 0 to 5, and callers' decimal range still needs a look to confirm nothing passes more.

The test should sweep floats across every decimals value from 0 to 5 with width 0. It should use steps of 0.125 to hit exact halves, ranges that carry into a new digit, negative and meter-range values, and values past 2^31 that must take the fallback. Each result has to equal the sign plus QString::number of the magnitude, and the first mismatch should be reported.